Saving the options dialog with comma-separated IP filter rules can misread the entries, refuse valid ones, or crash. The list should parse reliably: every entry is read as typed, and too many entries are refused with a message that quotes the user's input.

In `COptionsDlg::readRules`, `rest` is a `std::string_view` built straight from `text(id)`. `text` probably returns a `std::string` by value. If so, the view points into a temporary that is destroyed at the end of that statement. The loop then runs `find(',')`, `substr` and `trimmed` over freed memory, which would explain garbage entries, odd refusals and occasional crashes. My fix is to keep the field's text in a named `const std::string` that lives for the whole function and take the view from it. Copying each entry out earlier would not help, because the first read already touches freed memory.

When the count reaches `CIpFilter::kListSize`, the error path calls `text(id)` again. I will pass the stored string instead. That way the message quotes exactly what was parsed and the field is read only once. A test should enter a valid list of several comma-separated rules and check that each is stored intact. It should also enter more than `kListSize` rules and check that the refusal shows the full input with the " (10件まで)" suffix.